The data check, the speaker library and the reference check each decide on their own whether a speaker model exists, and they disagree. A model present only as an older ".hor" file counts as found by one check but is refused by the library. All three should follow one rule, so a model one of them accepts is never treated as missing by another.

Today the speaker library's SpeakerModelExists looks for base name plus ".dll", ".spk" or ".zld". It never considers ".hor", and it checks the extensions in a different order from the data check. LookForBase in the data check looks for ".spk", then ".hor", and only after that for ".dll" or ".zld". Each shapes the name its own way: the library strips the model extension without lowering the case, and the data check lowers the case without stripping the extension. I want a single pair of functions in the book-files code. SpeakerModelBaseName gives the trimmed, lower-case name with any model extension removed. SpeakerModelFile returns the first file found in the order ".spk", ".hor", ".dll", ".zld", or "" when there is none. The extensions come from BaseFileExtension and kOlderHornExtension so the list cannot drift. I'd rather place this in the data layer than export the library's helper, so the data check doesn't depend on the library.

LookForBase then reads the header only when the file found is ".spk" or ".hor". A ".dll" or ".zld" file is simply Found. The library calls SpeakerModelFile where it called SpeakerModelExists, and SpeakerModelPath reuses the base-name helper. Tests should cover these cases: ".zld" alone, an input that already carries ".spk" resolving to ".dll", an upper-case ".HOR" file, ".spk" winning over ".zld", a missing folder, and an empty folder or base name.